Some tests in this file check that only one report or result arrives by sleeping a fixed 10 ms and then counting the signals. That sleep adds nothing the test needs, and on a slow or busy machine it proves little. The negative checks should wait for exactly the right moment, so they stay fast and mean something.

In two places the test waits for a first signal, through QTRY_COMPARE or a spy, then calls QTest::qWait(10) and asserts the spy count has not grown. The claim under test is that no second report follows. In the first case, a second report would already have been queued before the first one arrived. So what I need is for the already-posted events to be delivered, not for time to pass. A single QCoreApplication::processEvents() drains those events deterministically. I'm assuming the same holds in the okSpy/failSpy case, and I still need to check that nothing there sits behind a timer. Compared with a timed sleep, this is exact and adds no delay.

I need to include QCoreApplication. The assertions stay as they are: the count is still 1 after the drain. If a real duplicate were posted, processEvents would deliver it and the comparison would fail.